Controls do not get keys and right clicks the way they should. A key posted to a control that does not have focus is not handed to that control. A key the focused control does not use can travel up into its parent controls, which never received it. Also, a right click or the menu key ignores a control's PopupMenu. Each control should get exactly the keys sent to it, and a control with a popup menu should show that menu at the click point.

Today keyPressEvent and keyReleaseEvent route a key to winControl only when the view itself hasFocus(). Otherwise they fall back to the widget's default handling. That breaks keys posted to a window that is not focused, because they never reach its control. Even after the control's ViewKeyDown, when passOn is set the default handler runs and the event is probably left unaccepted, so Qt can hand it on to the parent view. The parent then hits the not-focused branch and ignores it too, so the key drifts upward. I plan to drop the focus test so any key delivered to this view goes to its control, and to accept the event afterwards so it stops there. The default handling still runs when the control passes the key on, so native editing keeps working. Enter and Escape no longer need to bubble up to reach the form. The control offers them through the form's dialog keys itself, in ViewKeyDown and TCustomEdit's override. The alive guard stays because a handler may destroy the view.

For menus I will add a contextMenuEvent override that calls the control's context-menu hook with the widget-local position. The hook shows PopupMenu when AutoPopup is set. Only if nothing was shown does the default run, which keeps a native widget's own menu and probably lets the parent's menu apply. Tests should check that a posted key reaches an unfocused control's KeyDown, that a key the focused control leaves alone does not fire the parent's, that Enter in an edit clicks the default button, and that a right click shows the menu at the point.